The command-line tool can create, animate, batch and show projects, but it cannot make the output smaller. A project can now carry output size choices (scaled width or height, fewer colours, lossy compression, a byte budget for the animation), yet the command line can neither set them for a run nor display them. I want animate and batch to accept --width, --height, --colors and --lossy, animate also --max-size. show should print the stored choices, and the help text should explain them. Scripted exports need the same size control the windows give.

Today `ParseOptions` knows only --output, --force, --rate, --loop, --transparency, --dither, --plain and --expand. Each command lists its accepted flags in the `commands` table in `main`. `Animate` and `Batch` take the document's export settings and override transparency, dither and differencing from the options. `Show` prints rate, loop count, transparency, expand and the frame count. The settings and the project file now have output width and height, colour count, lossiness and a maximum size, so the gap is only in this front end.

The parsing reuses `ParseInt` with the ranges the help will state: 1–65535 for either side, 2–256 for colours, 0–200 for lossiness. I keep -1 as "not given" in `Options`. Lossiness 0 is a real choice meaning "off", so it has to override a stored value, and the check is `>= 0`, not `> 0`. For --max-size I use `ParseByteSize` from ByteSize.h so the accepted forms (plain bytes, K, M, 1024-based) match the windows. A bad size gets its own message naming those forms, not the generic "out of range" one. I still need to check whether `ParseByteSize` accepts 0. I treat 0 in `dwMaxSize` as "not given", so a zero would silently mean no limit.

I put the overrides in one helper, `ApplySizeChoices`, because Animate and Batch need the same rules. The subtle rule is aspect ratio. If only --width is given, the height must become 0 ("auto"), not keep the project's stored height. Otherwise the result would be a distorted frame nobody asked for. So when either side is given, both sides are replaced, and a side not given becomes 0. Colours, lossiness and max size override only when given. Max size belongs to animate alone. `GetExportSettings` fills `dwMaxSize` only for the animation kind, and a single byte budget does not fit a batch of separate files, so batch does not list --max-size. The allowed-flags table then rejects it as a usage error.

The fitting export probably reports what it had to give up, or that nothing fit, through notes on the report. `RunExport` already prints skipped files and cancellation to stderr, so I print `report.m_notes` there as well, before the cancellation line. That way a --max-size run that writes nothing still says why. The help text gains the new flags in both synopses and a paragraph covering scaling, colours, lossy (unchanged pixels and the transparent colour are never touched), the order in which --max-size gives things up, and that nothing is written when nothing fits.

`Show` prints "size: W x H" with "auto" for a zero side, or "as the frames are" when both are zero. It then prints colors and lossy, which are DWORDs, so they go through `%lu` with a cast. Last comes max size, formatted with `FormatByteSize`, or "none". Printing all of them always keeps the output stable for scripts.

Tests should pin down these points. Each range is enforced at both ends, and --lossy 0 is accepted. --max-size accepts "500K" and "2M" and rejects junk with the size message. Batch rejects --max-size as a usage error with exit 2. A lone --width leaves the height at 0 even when the project stores one. `show` prints "auto", "as the frames are" and "none" in the right cases. Notes from a budget that cannot be met reach stderr, and no file is left behind.